The sources are formatted unevenly. Some short functions sit on one line, and others are spread over several. Some wrapped lines run long, and continuation alignment differs from file to file. The whole project should follow one consistent formatting style so that reviews and diffs stay clean and no one hand-formats code.

In this file, the helpers nativePath and raiseIo are one-line function bodies. Elsewhere in the project, similar helpers open the brace and put the statement on its own line. In writeOrFail, the temp-file template expression that builds the ".XXXXXX" pattern for mkstemp runs past the column limit the other files wrap at. This is a purely mechanical pass. I am applying the formatter's rules across the project rather than hand-editing single spots, so this file changes along with the others: short functions lose their single-line form, long expressions wrap at the limit, and trailing-comment and continuation alignment become uniform.

Nothing here may change behaviour. The temp-file template string must still concatenate the same pieces, and the Fd guard, WriteFailure and the error paths stay untouched. No new test is needed. The existing write and error tests should pass unchanged, and a format check in the build could keep the style from drifting again.